The MorvexBlack and Lorrel headbands each build their own parameter-write table. They share one shape: the stream-sensor rows, gain, and the headband channel count. Keeping these copies in step by hand risks the devices drifting apart. Both should describe their writable parameters from one shared headband definition.

Today morvexBlackWrites builds its table inside a lambda. It starts from streamSensorWrites<IMorvex>(), appends a Gain byte row bound to IMorvex::writeGain, and sets channelsCount to kHeadbandChannels. Lorrel's control file lists its rows inline: gain, accelerometer and gyroscope sensitivity, IR and red amplitude, ping, and the same channel count. The read side and the device classes are being moved onto a common Wrenlet headband base. So the write table should come from the same place, headbandWrites<IMorvex>() in StreamSensorTables.hpp. That lets this file drop its WrenletAmplifierForm.hpp include.

I use one templated helper rather than keeping per-device lambdas, so that gain and channel count are defined once. A test should check that the MorvexBlack write table still exposes Gain and reports kHeadbandChannels. It should also check it keeps whatever rows streamSensorWrites supplied, including ping. I still need to confirm that headbandWrites provides everything the removed lambda added.